After a batch signing run, the window has nothing that tells the user plainly how it went. They need to see how many files were signed out of how many. For each file that failed, they need its name and the reason. When many files fail, the message must stay readable: list only the first screenful of failures, then say how many more there are.

A second gap: when the run uses a single worker, it should sign with the toolkit the window already holds. It should not need a toolkit of its own.

TBatchSigner already collects a TBatchFileResult for each file, holding Signed, InputPath and Error. Finish updates progress_ and calls on_file_done_. Nothing turns the finished set of results into text the window can show. I'll add a free function, BatchSummaryText, that takes the result vector. It makes one pass: count the failures and append a line for each failure while the count is at most kListed (20), in the form file name, colon, error. The file name comes from platform::FileNameOf, so the message is not cluttered with full paths. The headline reads "Podepsáno N z M souborů" in Czech, like the rest of the UI. If nothing failed, I return only the headline. Otherwise I add the failure header and the list, and when failures exceed 20, a closing line with the remaining count. Making it a pure function of the results keeps it easy to test without a window.

Edge cases a test should cover: an empty vector gives "0 z 0" with no failure section. All signed gives the headline only. Exactly 20 failures gives 20 lines and no "a … dalších" line. 21 failures gives 20 lines plus "a 1 dalších". Failure lines should keep the order of the results.

For the single-worker case, the batch machinery probably takes ownership of its toolkits through a std::unique_ptr. The window's toolkit must not be moved away or destroyed. So I'll write a TBorrowedToolkit adapter that holds a reference and forwards every ISignerToolkit method, and expose it through a BorrowedToolkit factory. This beats changing the ownership model of the whole batch API. The caller must keep the original alive for the whole run, which I'll note in the header comment. The call sites in the window still need a look so they actually use both helpers.